Two things go wrong in document windows. First, pressing F12 or OK while the focus is still in an edit saves without what that edit holds. If the field's own check would refuse the value, the save should stop there. Second, voiding and then unvoiding a document needs a query in between. Without it, the window's FLAG is stale after the server counts it on, so the next command is taken for another user's change. Saving should take what is being typed, and consecutive void, unvoid and transfer commands should work without re-reading by hand.

Today SaveRecord on the document form returns false only when there is no data module. Otherwise it goes straight to posting the head and lines. Text still sitting in the focused edit, or in a grid cell's editor, has not reached its field yet, so F12 right after typing saves the old value. SetConfirmState has a related problem: it changes the confirm field with a post outside an edit, then calls SaveData. That path gets no FLAG stamp, while the server counts FLAG on. The window keeps the old FLAG, and the next save of the same head looks like a concurrent change. The void test hides this by calling RunQuery between the commands.

For the first problem, I want SaveRecord to write the focused control before anything else and give up when that write is refused. A field's onValidate that aborts silently then leaves the window in Add mode with nothing sent to the server. I'd rather do this once, at the entry to the save, than rely on each edit's focus-out. Keyboard F12 and the OK button never move the focus, so focus-out would not fire.

For the second problem, I could stamp FLAG locally the way an edit does. But the server owns the count, so reading the head again after a successful SaveData is the honest option, as is already done after a confirmation. On failure, cancelUpdates stays and nothing is re-read. The order window's btnCheckTC050Click saves TC050 the same way and needs the same re-read. Otherwise voiding right after "transfer done" hits the same stale FLAG.

The new test sets an onValidate on TC004 that refuses "C999" and types that value into the edit. SaveRecord must then return false, stay in Add mode and leave NewNumber empty. After retyping "C002", the save must succeed and the shown document must hold C002. In the void test I drop both RunQuery calls: after modeUnVoid, confirmCode must read "N", with lastMessage reported when it doesn't. The order cycle test should also leave a quantity unentered in the cell editor at F12 and expect 25 saved.